Paths to bundled program files, such as the placeholder backdrop picture and the readme, are assembled by hand at each use site by joining the resource directory with a file name and resolving case. These locations should come from one place, alongside how package folders are already laid out, so that every call site finds them the same way.

Today placeholderPath in StowbayWindow builds its path by joining services_.state.ResourceDir with "StowbayEE.jpg" and passing the result through platform::resolveCase. The readme menu handler does the same with "readme.txt". Each caller knows the file name, the directory and the case-resolution step. FolderLayout already knows where package entries live, so it is the natural owner of program-resource locations too. I am asking it for the placeholder picture by a named kind instead of a literal file name, rather than adding a separate helper in platform. Once no code here calls resolveCase directly, the include switches from platform/FileSystem.h to package/FolderLayout.h.

The new accessor still has to call resolveCase, or lookups on case-sensitive file systems will regress. The readme handler moves the same way. In the staging code, newPackageEntry is renamed to packageEntry while I am working on the layout class, and it drops its now-unused FileSystem include. A test should check that the placeholder and readme paths resolve under ResourceDir to the same files as before, including when the on-disk name differs only in case.